The sources no longer match the project's automatic formatting style, so running the formatter produces noise in unrelated changes. The code should be brought back in line with that style, leaving behaviour untouched, so future changes show only real edits.

In SyncVerb, the TSyncEnv brace initializer lists each argument on its own line: ctx.Usb, the program view, ArcDefsList, the results database, the serial number, FlashSize[1] and the prompter. The formatter lays this initializer out differently. It packs the arguments into rows and aligns them into columns, keeping prompter alone on the last line. The same kind of drift appears elsewhere. Some overlong lines need breaking, other initializers need expanding or packing, and include order needs fixing. So this is a tree-wide reformat, not a local choice.

I will apply the formatter's output rather than hand-tune each initializer. Mixing the two styles would just bring the drift back. One thing to watch is that the formatter chooses the layout of a brace initializer without a trailing comma, packed or one per line. I won't add a comma to force one argument per line, because that would stray from plain formatter output. Nothing semantic changes: same arguments, same order. The check is that the project still builds and that running the formatter again leaves this file unchanged. Existing sync tests should probably pass as they are.